The benchmark tool has no way to report figures for whole-process behaviour, such as playing through ten stages in a real child process. Selecting only that group should produce those figures without also running every in-process microbenchmark. Only then can the measurements be taken in isolation.

Right now main filters argv into a set of groups and benchmark arguments. It then always calls benchmark::RunSpecifiedBenchmarks and appends logic and drawing figures when those groups are selected. A process-level figure can't come from the benchmark library's in-process loop. ProcessFigures already exists in the header, so I need main to call it when "process" is among the groups. I also need a hidden child mode, because ProcessFigures launches this same binary to play ten stages. The simplest entry is an early check: exactly two arguments with argv[1] equal to "--play-ten-stages", which returns PlayTenStages() before any group parsing or benchmark initialisation. That keeps the child free of benchmark setup.

When only "process" is asked for, running the Google benchmarks would waste time and could disturb the timings. So I only run RunSpecifiedBenchmarks if logic, drawing, assets or music is selected. Initialize and Shutdown still run either way. The groups parsing probably needs "process" in kGroups, so that needs a check. A test should confirm that selecting only process skips the microbenchmarks. It should also confirm that the child flag works only as the sole argument.